The archive reader now understands ZIP64, so entries can be larger than 2 GiB and their data can start beyond the 2 GiB mark of the file. The entry-data code still works in signed 32 bits. Its data length, read offsets and remaining counts are 32-bit, and any read whose file position passes INT32_MAX is refused. Inflating or copying such an entry therefore fails or goes wrong. Reading, inflating and copying must work across the whole 64-bit range the reader accepts, with the same CRC and size checks as before.

Today `DataLength` returns an `int32_t`: the compressed size if it is nonzero, otherwise the uncompressed size. `ReadData` takes an `int` offset, clamps the length against `dataLength - offset`, and adds `entry->dataPos` in 64 bits. If the resulting position exceeds `INT32_MAX` it returns -1. `InflateFrom` and the stored-copy loop in `zipWriteEntryFrom` both count their progress in an `int` offset and an `int32_t` remaining. These limits fit the old reader, which kept sizes and offsets signed 32-bit. Now that the reader takes ZIP64 values, they cut every large entry short.

The fix is to carry 64-bit values from end to end. `DataLength` returns `int64_t`. `ReadData` takes an `int64_t` offset. The inflate and copy loops keep `int64_t` offset and remaining values. This probably depends on `ZipEntry`'s `compressedSize`, `uncompressedSize` and `dataPos` being 64-bit now, and that needs confirming. The per-call buffer length stays `int`, because each read is bounded by the local input or copy buffer. `ask` is computed in 64 bits and narrowed only on the branch where `remaining` is already below `sizeof input` or `sizeof buffer`. In `ReadData` the clamp narrows `dataLength - offset` only when it is smaller than an `int` length, so that cast cannot truncate.

I could simply widen the old `INT32_MAX` guard to some other fixed limit. Instead the guard becomes an overflow check on the addition: refuse when `entry->dataPos > INT64_MAX - offset`. The reader already rejects sizes and offsets of 2^63 and more, so both operands are non-negative and below 2^63. That leaves exactly one failure mode, a sum that does not fit. I will note this in a short comment. I still need to check that `fileReadAt` accepts a 64-bit position and does not narrow it somewhere inside.

In `InflateFrom`, `expected` was built by casting `uncompressedSize` through `uint32_t`. With 64-bit sizes that would silently drop the high half, so it becomes a plain cast to `uint64_t`. `expected` is computed before the negative-size check, but that check still returns `kWrongSize` before `expected` is used, so the ordering does no harm. The public `zipRead` keeps its `int` offset. I only compare it against the 64-bit `dataLength`, where the `dataLength - 1` bound is already done in 64 bits, so the out-of-range message stays as it is.

Other things move with this change. The reader gains ZIP64 end-record and extra-field parsing, and the index entry gets 64-bit positions and sizes. `findEND` works in 64 bits. The tests' `CenResult` holds an `int64_t` result. The header comment on offsets and sizes changes from signed 32-bit to 64-bit. All of these belong with this change, and any remaining caller of `ReadData` or `DataLength` that stores the result in 32 bits needs a look.

Tests should pin down several behaviours. A stored entry must read and copy correctly when its `dataPos` lies beyond 2^31. An entry whose size needs more than 32 bits must be copied with the right CRC and byte count. Offsets near the end of the data must clamp the read length rather than overrun. A `dataPos` plus offset that would pass `INT64_MAX` must return -1. Where real multi-gigabyte files are impractical in a test, sparse files or a crafted entry record could reach these paths. The existing small-archive tests should keep passing unchanged.